The accessibility stack on Linux is built by hand in two places: the main application's startup and the `shortcuts` command. Each site constructs eight objects and wires them together itself, one layer inside the next. The two copies can drift apart, and a new layer has to be added to both. Both entry points should get the same complete accessibility chain from one place. The shortcuts command must still be able to ask AT-SPI whether an application is present on the bus.

Today `runApplication` builds `AtspiAccessibility`, `ExportedMenuAccessibility`, `MenuExportingAccessibility`, `ShortcutsWindowSource`, `ShortcutRunner`, `ShortcutsWindowAccessibility`, `MozillaMenuSource` and finally `MozillaMenuAccessibility`. Later code uses the outermost one as `accessibility`. `runShortcutsCommand` repeats the same sequence, and it also reaches back into the raw `atspi` object to call `presence(app.pid)` when a menu bar cannot be read. The order matters: each wrapper holds references to the objects before it, so they must all outlive the outer one. I want one owner, `DesktopAccessibility`, constructed from a log and a session kind. It keeps all the layers as members in the correct order and exposes `accessibility()` returning a `platform::Accessibility&`, plus `atspi()` for the presence query. A free factory returning the outer object is a poor fit, because the inner ones have to live somewhere. A struct with ordered members handles lifetime naturally.

In this file I replace the five specific includes with the single new header and bind `accessibility` as a `platform::Accessibility&`. The later uses only need that interface, though I should probably check that none of them rely on the concrete `MozillaMenuAccessibility` type. The shortcuts command passes `currentSessionKind()` directly and switches its presence call to `desktopAccessibility.atspi()`. A test should confirm that `accessibility()` returns the Mozilla layer that wraps the window and menu layers. It should also confirm that `atspi()` refers to the same AT-SPI object used inside the chain.